The comment above the AtlasPagingTest case on paging across the period's ends talks about how a page step "used to" be cut short. That history will go stale. It should instead state, in the present, the behaviour the test guarantees, so readers know what it protects.

The test comment describes the paging behaviour well: six slots per page step in slot order, whether or not the period's end is crossed, and the enlarged view leaving with the page. But it ends with a note about the past, that a page step used to be cut short at the end of the period. The parenthetical "one press in about forty on an hourly atlas" is attached to that history, so it is unclear whether it gives the old failure rate or how often the case arises. A comment that tells a story ages badly and does not say what the assertion guards.

I will restate it as an invariant: a page step that meets the end of the period is not cut short there. I will move the frequency so it clearly says how often a press meets that end on an hourly atlas. That explains why the test pages on and back until the period has been recomputed three times. The test body and its cases stay as they are. This is documentation only, so there is no new assertion to add. I should still check whether any other comments mention the old behaviour in the same "used to" way.